When a run fails after reserving room past the end of an old file it meant to rewrite in place, it gives the room back by cutting the file to the size it first saw and restoring its old modification time. It does this even when another process has changed the file in the meantime. Appended lines can then be lost, a rewritten file can be cut short or padded, and the other writer's modification time is overwritten. A failed run should only undo its own reservation and leave a file that someone else has changed exactly as they left it.

Today the slot that ListReservedRoom fills holds the descriptor, the size the run saw before reserving and the modification time from before. DiscardOutputs then calls ftruncate to that size and futimens to that time without checking anything. That is correct when nobody else has touched the file. But the reservation can sit there a long time before a failure, and in that time another process may append to the file, rewrite it larger, or empty it and write a few bytes. The unconditional truncate then destroys their data, or zero-extends a file that has shrunk. The restored time also hides that the file changed.

My fix is to record the file as the reservation left it: its size and modification time read by fstat after fallocate, plus the modification time from before. At discard time I fstat the descriptor again. I give the room back only if both size and time still match the recorded ones, and in that case I put the earlier time back. I need the post-reservation time as well as the old one because fallocate may itself bump the modification time. Even on a file system where it reserves nothing, such as ext2, the time can move, so comparing against the old time would wrongly treat the run's own reservation as a foreign change. Comparing size alone is not enough either: a rewrite to the same size would pass, so the time has to be part of the check.

ListReservedRoom therefore gains a parameter, and both callers must pass the post-reservation size and time. In the in-place writer, the condition for listing should also cover a reservation that took no blocks but may have moved the time.

In the output-files test I plan a small helper that opens the path for writing, fstats it, calls fallocate with FALLOC_FL_KEEP_SIZE for a megabyte, fstats again and lists the room. It returns the descriptor, or -1. The fallocate result is deliberately ignored, because the file is listed whether or not anything could be reserved. The existing test, where the room is given back on failure, switches to this helper and should still see the old size, blocks and time afterwards.

The new test covers three kinds of foreign change after the reservation:
- a line appended,
- a rewrite to 9000 bytes,
- an emptying followed by ten bytes.

In each case the child dies with "stop", and afterwards the file must hold exactly the other writer's content. A worry is that another write in the same clock tick could leave the modification time equal to the recorded one, which would make the test flaky or pass for the wrong reason. So after the change the test sets a modification time of 1500000000 seconds and 7 nanoseconds through the descriptor. No clock grain yields that value by chance, and the test checks that exact time survives. Before each case the file is reset to 4200 bytes with a fixed old time of 1000000000.123456789, so a wrongly restored time would be caught.

The case list holds std::function, so the test pulls in functional, and fstream for the append. One thing still needs a look: whether WriteFileText rewrites the same inode or replaces the file. If it replaces it, the descriptor points at the old inode and the rewrite cases would fail on the time check. The append case keeps the same inode in any event.